The WebSocket hub's public names do not follow the project's naming style. Its methods and factory are capitalized: Register, Unregister, Broadcast and NewWsHub. The WsConn::Sent enumerators are lowercase: whole, queued, failed. Test fixtures also name their members without the trailing underscore that members carry elsewhere. Make the hub API use lower-camel method and function names and capitalized enum values, and update every caller, the header comments and the tests to match. Behavior must not change. The goal is consistency, so that callers and readers meet one convention across the codebase.

Today WsHub exposes Register, Unregister and Broadcast, and a free function NewWsHub builds it. Its other members, such as connectionCount, hasExtension, totals and setWaiter, are already lower camel case, so the hub mixes two styles in a single class. The Sent enum inside WsConn uses whole, queued and failed, but the wider style calls for capitalized enumerators. The call-events test fixture keeps hub, conn and lines as plain member names, while class members elsewhere, such as mu_, conns_ and wait_ in WsHub, end in an underscore.

The fix is a plain rename. Register cannot simply become register, because register is a C++ keyword. Even though it was removed as a storage class specifier and has no meaning, it stays reserved, so it cannot be used as a method name. I pick registerConn, and unregisterConn alongside it for symmetry. Broadcast becomes broadcast and NewWsHub becomes newWsHub. In the enum, whole, queued and failed become Whole, Queued and Failed. Bodies stay byte-for-byte the same apart from the names. Broadcast's switch over the send result keeps its three arms with the same effects: Whole does nothing, Failed adds the index to failed, and Queued adds it to queued. Its cleanup loop still unregisters and closes each failed connection, now through unregisterConn.

I considered keeping the old names as deprecated forwarding wrappers. This is one program with no outside users that I know of, though that still needs a look, so wrappers would only leave the mixed style in place. A clean rename is simpler and lets the compiler point to every missed call site.

Doc comments count as part of the rename. The WsConn::send comment quotes the enum values in backticks, and the Waiter comment names Broadcast twice. Both must use the new spellings or they will describe names that no longer exist. Beyond the header and the hub source, I still have to check whatever code registers connections on the WebSocket upgrade path, any caller that broadcasts call state (handleCallEvent probably does), and any other WsConn implementation that returns Sent values. A build will flag any I miss, since the old names stop existing.

On the test side, the FakeConn in the hub tests and the RecordingConn in the call-events tests both override send. They must return the new enumerators, and RecordingConn returns Sent::Whole. The hub tests switch to newWsHub, registerConn, unregisterConn and broadcast. In the call-events fixture I rename the members to hub_, conn_ and lines_ and update each use in the three tests. The remaining public names stay as they are: RecordingConn's received list, and FakeConn's frames, received and closed, which the hub tests read directly. This is a style pass, not a redesign.

No new test is needed, because behavior does not change. The existing tests already cover what matters. Registering twice changes nothing, unregistering the last connection drops the extension, and a broadcast reaches only the target extension. The waiter is called once per broadcast that had a queued send. A failed send, either at once or later, closes and drops only that connection. The call-events tests check the log lines and the JSON frames for bridge and unbridge. If all of these still pass after the rename, the change is proven to be cosmetic.